A run that finds another run's marker on a shared resource cannot tell whether that run is still going or died long ago. A bare PID is reused across containers and restarts, so stale markers block work forever, or live ones get overridden. We need a reliable "is that holder still alive" answer.

Right now this header offers only the password helpers, IsPasswordReference and ResolvePassword. Nothing here names a process in a way another run can check later. A PID is not enough. Containers run the same PIDs side by side, and after a reboot the same numbers come back for other processes. So I want an identity made of four parts: the kernel boot_id, the /proc/self/ns/pid link, the PID, and the start time in ticks, which is field 22 of /proc/<pid>/stat. The process name in that file may hold spaces or parentheses, so I count fields from the last ')'. I am also adding HostName, probably so a marker can say where its holder runs. It falls back to "unknown", and the buffer is zeroed so the name always ends properly.

The alive check has to lean toward "alive", because wrongly declaring a live holder dead is the worse mistake. It answers alive in several cases: the boot or namespace differs, the identity cannot be split, our own start time cannot be read, the PID is not numeric, or /proc does not show our own PID with our own start time (a /proc from another namespace). Only when all of these checks pass does it compare the stored start time with the current one for that PID. Tests should pin down these cases. Our own identity reads alive. The same PID with a different start time reads dead. Another boot id and malformed input read alive. The callers that record and check a holder still need a look, and they are probably where the waiting writer uses this.